The Today screen host always paints a fixed light page with a fixed grey border, whatever desktop theme is in use. On a dark theme it shows as a bright slab, and the "No Today item is shown" text is a hard-coded dark blue. The page, border and empty-state text should follow the desktop's palette, and the text should stay readable on whatever page results, including after a theme change while the host is running. Separately, any left press on the host starts a window move at once. Clicking an item therefore never acts as a tap, and clicking elsewhere does nothing. A press without movement should count as a click, and only a real drag should move the window.

Today the host paints its whole rect with a constant `kPage` (a near-white), outlines it with `kBorder`, and draws the handle dots in the same border colour. It answers `TODAYM_DRAWWATERMARK` by filling with `kPage` too. The empty label gets its colour from a style sheet, `#304070`. None of this looks at the palette, so on a dark desktop the window stays light. That also hides the problem, because the items' dark scheme colours were only ever drawn on light backgrounds. The items are changing too: they now fill with the palette's Base and pass their ink through `za::ReadableOn` against the page. So the host must paint the same Base, or the two disagree.

I'll drop `kPage` and `kBorder`. I'll take `QPalette::Base` for the page and the watermark fill, and `QPalette::Mid` for the border and the dots. Base and not Window, because the items' new `PageColour()` reads Base from their parent, and the watermark fill has to match it. For the empty label I'll keep the Today blue as `kEmptyText`, pass it through `za::ReadableOn` against Base, and set it as the label's WindowText palette colour instead of using a style sheet. A style sheet would pin the colour, and it interacts badly with later palette updates. To handle theme switches I'll override `changeEvent` and reapply on `PaletteChange`. The constructor calls `ApplyPalette()` right after creating the label, but a palette change could reach `changeEvent` before `m_empty` exists, so I'll guard for null. `m_empty` becomes a `QLabel*` so the helper can use it directly.

The mouse handling is the second problem. `mousePressEvent` calls `startSystemMove()` immediately, or sets `m_dragging`, on every left press. The compositor then takes the pointer, so a click never turns into anything. I'll defer that decision. On press I'll record `m_pressed`, `m_pressAt`, and the offset `m_dragFrom`. In `mouseMoveEvent`, once the Manhattan distance reaches `QApplication::startDragDistance()`, I'll clear `m_pressed` and try `startSystemMove()`. If that works, the desktop does the rest. If not, I'll set `m_dragging` and follow the mouse as before. I rejected a timer-based hold, because distance is what the platform already uses to tell a drag from a click.

On release I'll ignore buttons other than left, because otherwise a right-button release could cut short a left drag in progress. If `m_pressed` is still set, no drag started, so this is a click. Otherwise I save the place as before. The saving now happens only after a drag, not after every release. That is fine, since `moveEvent` is where position changes are noticed anyway. For a click, I'll use `ItemAt` to find the item. If its window's geometry contains the point, I'll map the position into the item and send it a synthetic `MouseButtonRelease` with `Qt::NoButton` held, since the item's tap handling probably reacts to release. A click on an empty area calls `OpenZonaria()`. The bounds check on `item->geometry()` matters because `ItemAt` may return a row based on y alone.

There are edge cases. A system move that never delivers a release leaves `m_pressed` already cleared, which is harmless. A move with no press in progress does nothing. With no items, `ItemAt` returns a negative index, and the click opens Zonaria.

Tests should cover several things. Under a dark palette, the painted background equals Base, and the empty label's WindowText differs enough from it to read. A palette change updates the label. A press and release without movement sends a release to the item under the cursor, or opens Zonaria when there is none. A move beyond the drag distance moves the window and saves the placement, and no click action follows.